The command-line tool's option handling is too loose in some places and too narrow in others. It accepts any sector size from 1 to 1048576, although only a power of two from 512 to 65536 makes sense. There is no way to set the largest picture kept, so damaged pictures with a long run of data cannot be bounded. The options should also behave like a usual Unix tool: a value given as the next word, a short -q, options mixed among the operands, a repeated --only adding kinds, and a clear message for a missing value or an unknown option.

Today the parser takes --sector-size=N and checks it against a range of 1 to 1048576. A value like 1000 or 256 gets through, and the scan would then run with a sector size no real device has. The existing test table covers only the "=" form of the options. It has no case for a value given as a separate word, none for -q, and none for an option that is missing its argument. I want the accepted sector sizes cut to powers of two from 512 to 65536. The error should say exactly that: "invalid sector size 'X' (a power of two from 512 to 65536)". Both 512 and 65536 stay valid.

The second need is a limit on picture size. TCliOptions gets MaxPictureSize, kept in bytes as an int64_t, with a default of 64 MiB. On the command line it is given as --max-picture-size in whole MiB, from 1 to 1024. Anything else is refused with "invalid --max-picture-size 'X' (a number of MiB from 1 to 1024)". That covers 0, 1025, a negative number, a suffix like 64M, and an empty value. The upper bound, 1024 MiB, times 1048576 is 2^30, which still fits in a 32-bit int. Still, the conversion to bytes should be done in 64 bits to match the int64_t field, and the test should compare against 1024LL * 1048576.

Rather than adding more hand-written prefix matching, I am moving the parser onto getopt_long with a table of long options, and short 'q' and 'h'. That gives the separate-word form, argument permutation and "--" handling in one place, instead of special cases for each option. It brings its own hazards. getopt keeps global state, and the tests call the parser many times in one process, so optind probably has to be reset on every call. getopt also prints its own diagnostics. I need to silence those and produce our messages myself: "option '--sector-size' needs a value" when the value is missing at the end of the arguments, and "unknown option '-x'" for a short option that is not in the table, just as "--fast" already reads.

The repeat semantics need deciding. For --only, I think a second occurrence should add its kinds, so "--only camera" followed by "--only=software" gives the camera-plus-software filter, 6. For --sort, the last word wins, which is what a user who retypes the option expects. Operands can sit between these options, and Source and OutputFolder must still come out as the first and second non-option words.

Outside the parser, the usage text has to describe the new option and its limits, the stricter sector-size rule, and the rule that repeated --only adds up. The new limit also has to be passed to the recovery worker. I still need to check exactly where the worker uses it. The usage text picks up the reworded exit-status and output-folder lines that go with the neighbouring changes.

The tests should pin each of these down. In the main table I add the separate-word sector size (4096), the largest valid size combined with -q, each refused value including the just-out-of-range 256 and 131072, the trailing --sector-size with no value, and -x. A dedicated test for --max-picture-size runs every value in both the "=" form and the separate-word form. It checks the byte count on success and the exact message on refusal, and it also checks the 64 MiB default. The --only/--sort test gains a repeated, interleaved case that asserts the filter, the sort mode and both operands.